Signature rows still carry their source as a bare string. Any text can be put on a signature in memory, and a typo only comes to light when the database check rejects it. Reputation entries and decisions are moving to typed enum values for source, verdict, subject type, stage and action, and the API handlers already set signature sources as typed values. The signature repository should do the same. It should read the source column into the typed form, write it back as its text, and keep the existing default to "auto" when no source is given.

In this repository file, SignatureFromRow reads the source column with rd.Str(). UpdateRow and Upsert bind s.Source straight into pg::Text. Upsert fills an empty source with d::source::Auto, then runs detail::Check on "signatures"/"source" before it looks up the name and either updates or inserts. The domain type has probably already changed d::Signature::Source to the shared Source enum wrapper, since the HTTP handlers now assign d::Source::Human and the DTO converts with d::ToText. If so, this file no longer compiles until it follows along.

To read the column I plan to use detail::EnumColumn<d::Source>(rd), the same helper the reputation and decision repositories use. I don't want to parse by hand in this file, because all the repos should map an unknown column value the same way. To write, I bind s.Source.Text() wherever s.Source was bound. That covers the UPDATE parameters, the INSERT parameters and the value given to detail::Check. I keep the check on the text form and don't drop it. The column still has its own limits, and the decision repo keeps checking the text of each enum as well. The empty-source default becomes s.Source.Empty() with d::Source::Auto. I still need to confirm that the wrapper's Empty() means "not set", in the same way the old empty string did. Otherwise a default-built signature might not fall back to auto.

One edge case is a row whose stored source text is not a known enum value. What comes back depends on how EnumColumn handles unknown text, which I should look at rather than assume. The SQL strings and the column order of Cols stay the same, so the RowReader order is untouched.

Tests should cover a few things. Upserting with no source stores and returns "auto". Upserting with Source::Human round-trips as "human" through both the insert and the update paths. Reading a row back gives the typed value, not a string. A signature put through the API still encodes its source as the same JSON text as before.